Producing long reports is slower and more memory-hungry than it needs to be. Work done for every control on every record, and every page built and stored, carries avoidable overhead: device-coordinate conversions go through out-of-line calls, and each finished page gets fresh storage. Long list runs should get faster and allocate less, with no change to the pages or the output files they produce.

Today TRpPrinter's ToDeviceX, ToDeviceY, ToDeviceWidth and ToDeviceHeight are defined out of line, each rounding the value times scaleX_ or scaleY_. Label printing calls them for every control of every record, so I make them inline in the header. That means the header has to include RpRound.h, and the source file no longer needs it. For pages, FinishPage currently finishes the canvas into a gfx::EmfMetafile just to read its bounds, then hands that metafile to AddPage. Each new page's canvas then starts with empty storage. I want the page's raw bytes to go to TRpPageList::AddPage instead. The drawn area should come from canvas->Drawn(), checked before Finish(). After storing, the byte array stays in a pageBuffer_ member, and NewPage moves it into the next TRpCanvas through std::exchange, so that canvas writes into memory that is already allocated.

A kept buffer is easy to leak across runs. EndDoc, AbortDoc and Cleanup each clear pageBuffer_, so a run gives back its memory and the next run does not inherit stale bytes. AbortDoc's clear comes after its try/catch, so it also happens when storing the last page fails. AddPage now checks that the bytes begin with a metafile header that declares their size. Tests should confirm that stored pages come back identical across runs, and that the sheet-width overflow flag still trips for drawing past the edge.